When a back-end keeps the glyph page at a smaller size than was asked for, text drawn with an image font comes out wrong. The glyph texture coordinates are worked out for the full-size page, but the texels are not where they expect to be. When the back-end's page does not match the page in memory, text drawing should not sample from it at all and should fall back instead.

Right now PageWith creates or refreshes the page image from p.pixels and returns p.image->Frame(0) as a plain TImageFrame. Draw then casts it with dynamic_cast to TBatchImageFrame and uses it whenever the cast succeeds. Nothing checks whether the texture the back-end made has the dimensions of p.pixels. A back-end that only shrinks an oversized image still hands back a batch frame, and each glyph's coordinates, placed on the full page, then point at the wrong texels. I want PageWith to do the cast itself and return TBatchImageFrame*. It returns null when TextureWidth() or TextureHeight() differs from p.pixels->width or height. Draw already handles a null page for back-ends that cannot batch, so the shrunk case takes the same route.

Putting the check in PageWith keeps Draw simple, and it means any other caller gets a page it can actually sample. I still need to check that Draw's null path really draws glyphs some other way. The header declaration needs the new return type and a forward declaration of TBatchImageFrame. One thing to watch is that p.changed gets cleared before the size check, so an upload that was rejected is not retried, which is fine because the back-end would shrink it again. A test should use a back-end whose texture is smaller than the page and assert that PageWith returns null, and also assert that a page of matching size is still returned.